AppController exposes its internals as public data members. Its store and definition are pointers that callers dereference, and dataFolder, loaded and unreadableDocuments are plain fields. Any code, including tools and tests, can read these or reassign them freely. That makes it hard to keep the controller's state consistent or to change how it is held. The controller should offer read access through its own interface and stop letting outside code write its state. The record operations and secure store headers also sit in directories that no longer match what they do. This benchmark/tool file, and the tests, need to keep compiling and working against the tightened interface.

Today this tool reaches straight into AppController. recordCount and generateCase walk controller.definition->collections and look tables up through controller.store->findTable, and loadFolder reads controller->unreadableDocuments as a field. generateCase writes documents using controller->dataFolder as a value, and roundTripCase binds a RecordStore reference by dereferencing *controller->store. Every one of these sites assumes the members are public and, for store and definition, that they are pointers. Once the controller hides its state behind accessors, this file stops compiling.

The cause is that the controller has been a bag of public fields. Accessors are the smaller step, compared with a wider redesign. I plan definition() and store() returning references, plus dataFolder(), unreadableDocuments() and isLoaded(). References drop the pointer dereference at every call site, and they also make clear that a controller after initAppController always has a store and a definition. I want to keep the call sites mechanical. store() must still give a mutable RecordStore so roundTripCase can add keys to store.dirty and call persist. findTable and tableFor keep working unchanged through the returned reference. I am not wrapping dirty-marking in new controller methods here. That would widen the change, and the round-trip case deliberately marks the settings key, the counters key and every collection key by hand.

The include paths move too. record_operations.h now lives under engine, because it operates on the controller rather than on raw storage. secure_store.h goes under model. In this file that only means updating the two include lines. document_write_queue.h stays under store.

The awkward case is state that tests used to set directly. The exit test assigned controller->loaded = true to skip loading. With loaded private, it needs a narrow test-only path, so I'm adding an access helper in the test support area that can set the flag. Production code keeps no setter. The load-store and damaged-document tests only read, so they switch to isLoaded(), unreadableDocuments(), store() and dataFolder(). dataFolder().keepBeforeReplacing must still be readable from tests. writeDocumentBytes in this file takes the folder by value or const reference, so a const accessor is enough here. I should check whether any other caller mutates dataFolder through the controller. If one does, it needs either a non-const overload or a proper method.

Other files probably touch these members as well: screens, the shell, and anything built on the old record_operations path. I need to sweep the project for ->store, ->definition, ->dataFolder, ->loaded and ->unreadableDocuments and fix each one. I also need to check that nothing outside the controller and the test access helper still assigns to these members.

For tests, the existing ones should keep pinning behaviour. Loading a folder must still report isLoaded() and the same unreadableDocuments entries, for example a counters document with a non-numeric value listed by store name. A canonical folder must still write back byte for byte after everything is marked dirty and persisted. A document that cannot be kept must still block the save and leave its collection in dirty. This tool's generate and round-trip cases should produce the same records counts and document sizes as before, since only the access path changes, not the data.